The state round-trip check fails for discrete (choice) parameters. A saved value that sits between two steps comes back as whichever step the plug-in snapped to, so the exact-value comparison trips. Restores should be judged by the choice the user sees, and continuous parameters should keep the tight numeric check.

Right now the restore check builds a fresh Pair, feeds it the saved state through setStateInformation, and runs one block. Then it compares every LV2 parameter's normalised value against the saved one with EXPECT_NEAR at a 1.0e-5 tolerance. That is fine for continuous parameters. A discrete choice parameter, though, can hold a normalised value that falls between two steps. The plug-in quantises it on restore, so the restored value is a legitimate step that differs numerically from what was saved, and the test reports a failure that isn't real.

I could widen the tolerance, but a step-sized tolerance would hide real drift on continuous parameters. Instead I'll branch on saved->isDiscrete(). For discrete parameters I'll compare getText of each side's current value, which is what identifies the choice. The continuous path stays on EXPECT_NEAR. Both branches keep streaming the id with "after a restore" so a failure still names the parameter. A short comment will explain why the text comparison exists.